The encoder tests only cover encoding into one whole buffer. Encoding the same image through the streaming chunk-sink path goes unchecked, so a fault in how output is split into pieces could slip through. Tests should confirm that joining the streamed pieces gives exactly the same bytes as the one-shot encoding.

Today the test helpers have fastCode, which encodes a jbig::BilevelImage into a single vector, and the comparison tests check that against jbigKitCode. The entry point that writes through a jbig::ChunkSink is not tested. I want a sibling helper beside fastCode that builds a fresh jbig::BilevelEncoder, hands encodeBilevel a sink whose callback appends each chunk to a vector passed through the void* target, and returns that vector. A capture-less lambda fits, since it converts to a plain function pointer. If the status is not EncodeStatus::Ok, the helper clears the vector, so failure shows up as an empty or mismatched result, which is how fastCode appears to handle it.

I compare the joined pieces with fastCode's output rather than with jbigKit's. That way a chunking bug shows up as its own failure, apart from any format difference. I use EXPECT_TRUE with a message, not an assert, so the existing first-difference report still runs. I add the check in both expectSameAsJbigKit and expectSameBytes, so every image and plane those tests already build also goes through the streaming path.